Exporting a package levels and encodes every clip one after another on a single core, so long recordings export slowly. The export should use the machine's cores for that work while still producing the same package, with clips in order and progress that only ever moves forward.

Right now makeClips does everything for each chosen sentence in turn: it reads the PCM, computes LoudnessGain, runs EncodeMp3, records the guid and gain, and calls take. It reports progress with the clip index before each clip and once more with the total at the end. Levelling and encoding take nearly all the time. I keep the reads on the calling thread and in order, because the source probably is not safe to share. I hand each clip's levelling and encoding to std::async. A deque of futures, capped at the encoder count, lets me take the oldest result so that take, guids and gains stay in order. A count of 0 means one encoder per core, with a minimum of 1 in case hardware_concurrency reports 0.

Progress now reports the clips taken so far, so it stays at 0 until the window of running clips fills, and values can repeat. The test can no longer expect exactly 0 through 4. It should check that the first report is 0, the last is 4, and the counts never go down. Cancellation is still checked only before each read and at the end. If a clip throws, the futures left in the deque are destroyed, and destroying an async future waits for its clip to finish. So the error surfaces only after the clips still running end.